The linker and the make tool each keep their own copy of the same small helpers: lowercasing and case-insensitive comparison of option and extension text, the stream that messages go to (standard error, or "error.out" after -e), and the way a run ends. The copies drift apart, and tests need a different exit hook per tool. I want both tools to use one shared set of these, so that -e, help output and fatal exits act the same way everywhere. The linker's usage banner should also stop printing the build date, so its help text stays the same from build to build.

Right now the linker's main file has its own static `lower` for option matching and for checking the extension in `file_name`. Messages go through the global `error_stream`, which `messages_open_error_file` redirects on -e. Help ends through `link_exit(0)`, and tests intercept that through `link_exit_hook`. The make tool repeats all of this: `equal_ignoring_case`, `prefix_ignoring_case`, its own `lower`, a private `error_file` pointer, and `std::exit` after flushing by hand. These are three or four versions of the same behaviour.

The plan is to move every caller onto the common text helpers (`text_lower`, `text_lower_char`, `text_equal_nocase`, `text_prefix_nocase`) and the common diagnostics (`diag_stream()`, `diag_exit`, `diag_open_error_out`, `diag_close_error_out`). The linker's messages header then uses `DIAG_PRINTF` rather than its own printf-attribute macro and no longer declares `error_stream`, `link_exit` or `link_exit_hook`. I call `diag_stream()` at every use, including in `link_run` when choosing where `print_overview` writes and at the final flush. A cached pointer could go stale once -e redirects the stream.

The flag passed to `diag_open_error_out` needs care. In the make tool, the fresh `"w"` open becomes `false` and the `"a"` reopen becomes `true`, so `true` probably means append. For the linker's -e I pass `true`, and I still need to confirm that this matches what `messages_open_error_file` did before, so an existing "error.out" is handled the same way. The make tool's help also has to end through `diag_exit` and not `std::exit`, so tests can catch it. The behaviour of `msg_fatal`, which used to flush stdout and the error file, now depends on `diag_exit` doing that flushing. I also drop `__DATE__` from the banner so the help text is the same on every build.

Tests should check three things. First, -h and -? on the linker print the usage to the diagnostic stream and end with code 0 through the diag exit hook. Second, -e sends messages and the map overview into "error.out". Third, an uppercase extension such as ".OBJ" is still accepted, and a wrong one still fails with "extension must be '*%s'". For the make tool, the mixed-case options -V, -F… and -D… should still be recognised.